Code that builds or reads a matrix column record still copies the five position fields SS04_NUM1 to SS04_NUM5 one by one, in each place separately. The copies can drift apart. This test helper should read and write the positions the same shared way the rest of the code does.

This test file has a Colonna helper that builds an SS04_MATRICE from a PosizioniColonna. It assigns p[0] to p[4] to SS04_NUM1 through SS04_NUM5 by hand. Campi lists the same five fields inline after the ID and the matrix ID. The matrix columns code now has a shared pair: PosizioniDi reads the five fields into a PosizioniColonna, and ImpostaPosizioni writes them back. The page code and the other test helpers move to this pair. I switch Colonna to ImpostaPosizioni and Campi to PosizioniDi, so the field-to-index mapping is written in only one place.

The test's expectations stay the same. Campi keeps the same order of values, so any comparison built on it is unaffected. The SS04_ID_SS03 value of 77 stays as it is. The file probably needs the matrix columns header included if it does not already pull it in, and that still needs a look.